The --picture batch mode breaks at edges. A file name that is not valid text in the system's encoding gets written under a different name. If standard output or error is closed at start, a file the program opens can take that descriptor and receive its output. Both should behave correctly: the picture goes under the exact name given, and a closed stream fails as closed.

Today CommandLine carries pictureFile only as a QString, and runBatch passes that to writePictureFor. By the time main() hands arguments to Qt they are already decoded into strings, so a name whose bytes are not valid text is lossy. I want the raw bytes too. I'll add a pictureFileName QByteArray filled from argv by a small rawOptionValue scan. It handles both --picture and -picture, the separate-value and "=value" forms, and stops at "--". When it is empty, runBatch falls back to QFile::encodeName(pictureFile). writePictureFor and the offscreen writer then take a QByteArray.

For closed descriptors 0 to 2, a guardStandardStreams call at the start of main() reopens each one that fcntl reports as EBADF onto /dev/null. Output to a closed stdout must still fail, so I'll remember that and have finish() see EBADF. Tests should cover a non-UTF-8 picture name and running with stdout closed.